The decode benchmark measures only the CSV path: tickora decode writing CSV rows to /dev/null, set against a bare walk of the same packets. The subcommand also writes JSON lines, and that path has no benchmark, so there is no way to see what JSON output costs compared with CSV or with the bare walk. A JSON measurement is wanted on the same synthesized capture, reported in records per second like the others, so that JSON's ratio over CSV's shows the cost of JSON lines beyond CSV rows. The benchmark also needs to keep building now that the capture header lives elsewhere.

Today the Decode benchmark builds a `tkc::RowWriter` with `tkc::RowFormat::Csv` hard-coded. It writes to the /dev/null handle, runs `scanCapture` over the sample capture, and is registered once as "Decode/CsvOfSampleCapture". It sits beside "Bare/CsvOfSampleCapture", a no-op walk of the in-memory packets, and the ratio reporter presumably pairs the two by the part of the name after the slash. The writer already takes the format as an argument, so the only thing tying the benchmark to CSV is that one literal.

I'll give `Decode` a `tkc::RowFormat` parameter and register it twice with `BENCHMARK_CAPTURE`, once for Csv and once for Json. I keep the explicit `->Name` calls so the CSV name stays "Decode/CsvOfSampleCapture" and earlier results still line up. The JSON one becomes "Decode/JsonOfSampleCapture". I'll also register `Bare` a second time as "Bare/JsonOfSampleCapture", so the JSON run has its own baseline under the pairing the reporter probably relies on. I could instead have added a separate JSON function, but that would copy the whole loop for the sake of one argument. The bare walk does the same work both times. Its second registration only exists to complete the pair, which is why the file's opening comment should say JSON's ratio over CSV's is the figure that matters.

The RowWriter constructor probably now takes a RowOptions as well, since the decode command builds one. The benchmark still passes a format and a FILE*, so I need to check that the format-only constructor still exists. The include also has to move from tickora/capture.h to capture/capture.h. I'll leave the malformed-summary check and the records counter alone so both formats are measured and checked the same way. There is nothing new to pin down in a test here. Correctness of the JSON bytes is the job of the decode tests, not this benchmark.